On high-DPI displays, text in the text-editing dialog and the edit notice wraps far too early. The wrap widths are fixed pixel values that don't grow with the UI scale, so long messages become narrow, cramped columns. Wrapping should track the display scaling the way the rest of the UI does.

Right now the message label in TextDialog gets a literal "-wraplength" of 440. The notice label built in App::edit_text_at gets a literal 470. Tk treats these as screen pixels. Fonts and other widgets grow with the display scale, but these widths stay fixed, so on a scaled display the text wraps into a strip that is proportionally much narrower than intended. The fix is to pass each base width through the project's scaling helper in app/ui_scale.hpp and stringify the result with std::to_string. TextDialog uses its window's interpreter via win_.tk(), and App uses tk_. Hardcoding a larger number would only fix one DPI.

The padx and pady values are still literal strings. I'll leave them for now, though they probably deserve the same treatment later. At scale 1.0 the results should stay 440 and 470 exactly. A test should confirm that, and that a 2× scale doubles the configured wraplength.